A submission pass through the catalogue goes wrong on real catalogue pages. Frames that move on by themselves, forms that submit themselves with GET or POST, and pages that open alert after alert can replace the catalogue row's address with an advertiser's address or with a form result whose query carries the user's password. Afterwards the address list, url.rtf and the answers log can hold the wrong address or the password. The pass must keep each row's own address, record only the user's answers, give a correct summary, and never store the password anywhere.

Today the browser records frames like pages. The old FramesAreRecordedLikePages test pins exactly that, and the web view reports a frame's document and links inside frames as navigations. During a submission pass the "next" button (BitBtn3) loads the next catalogue address, asks the Yes/No/Won't-do question in TForm2, and saves the answer and date against a row. Each page is treated as the main frame's current address. So when a cross-origin ad frame redirects itself, or a form auto-submits, whatever arrives last can become "where the user is". That address then flows into CBURL and is probably written back to url.rtf and the answers log. For a GET login form, that address is the /sent URL with login=me and pass= in the query.

The fix belongs in the browser layer, not in the pass. Frames should never reach the combo box, the history or Reached(). The main frame's address should also carry how it was reached, whether by link, typed address, sent form or redirect after one, so the walk can keep the catalogue's own address instead of a form's result page. Stripping "pass=" from strings after the fact would be fragile, because the password value is arbitrary, here Cyrillic with a space that encodes as %D1%81... and a plus. It is cleaner never to let a sent form's address replace the row's address. As a last guard, any address containing the password field should probably not be kept either. The other browser tests cover this layer: frames never reported, a form's result page told apart from a followed link, downloads refused unless the user clicked.

This test drives the whole pass end to end through the form. One run covers four rows: a page with a cross-origin ad iframe that hops from /ad1 to /ad2 plus empty and srcdoc frames, a GET form, a POST form that 303-redirects to /thanks, and a page that calls alert a thousand times before setting its title. The user's password goes into PPassword and the same text sits in the form's password field, so a leak would be visible. A watcher on the dialog's show records the address in Edit1 and answers Yes, Yes, No, Won't-do. The asked addresses must be exactly the four catalogue URLs.

The edge cases come from timing. I wait until the server has actually been asked for /ad2, the encoded /sent query, /thanks and /alerts, and then pump a further 300 ms. A late frame navigation or redirect must not sneak in after the page looks settled. The alert page has to leave the dialog usable despite its stream of boxes. Otherwise the fourth answer never lands.

The outcome checks are concrete. The final message box must read "зарегистрировано 2, отказов («Не буду») 1, отложено («Нет») 1". No CBURL item may contain "pass=" or the other origin. On close, url.rtf must equal the original four addresses, with the trailing row saved as the single space a load leaves. date.rtf must carry today's date for the Yes and Won't-do rows and a space for the No row. answers.tsv must hold one tab-separated line per row with index, URL and answer, and no "pass" anywhere.

To write it I need the new dialog-answer helpers for giving an answer and hooking each show, and a deque for the scripted answers. I also still need to check that Requested() matches the full path with its query, as the GET case relies on it.